TAnalysisShell::BuildMenus builds the whole menu bar in one long function: the File, Options, Analyse and Help menus, with their commands, shortcuts and visibility rules, all run together. That makes it hard to read, review or change one menu without scrolling past the others, and local state such as the report flag sits far from where it is used. I want each top-level menu's construction to be self-contained and easy to find. The menus, their order, object names, shortcuts and behaviour must stay exactly as they are.

Right now BuildMenus takes the window's menu bar, computes `report` from options_.PreviewBusyIndex >= 0 at the top, and then builds the File menu, then Options, then Analyse, then Help. Each menu gets its object name, goes into commands_, and has its actions wired with connect and AddCommand. The Analyse section also computes a `navigation` flag and clears the shortcuts of all analyseMenu_ actions when it is false. All of this shares one scope, even though the sections barely depend on each other. The point of the change is readability: one menu per function.

I'll keep BuildMenus as the entry point and have it call one private builder per menu, in the same order, passing the QMenuBar. Passing the bar is better than having each builder call window_->menuBar() again, because BuildMenus already holds it. The header needs a forward declaration of QMenuBar next to the other Qt classes, plus the four private declarations. The main thing to check is that every local lands in the builder that uses it. `report` moves into the File builder, which appears to be its only user; I need to confirm that Options, Analyse and Help never read it. `navigation` stays with the Analyse code. Command("ChartEditor2") lookups still work because commands_ is a member. The fileMenu_, optionsMenu_, analyseMenu_ and helpMenu_ members are set the same way as before.

Since the order of addMenu calls is the same, the bar should look identical. A test should pin the menu titles and object names in order (File1, Options1, Analyse1, Help1), the presence of key commands such as FileExitItem with Ctrl+X, the visibility of ChartEditor2 following options_.ChartEditor, and Analyse actions having no shortcuts when navigation is off.